The computer-player move code carries several private copies of the same helpers. There are per-file "order a ship to a star" routines and local "non-player owner" constants. Elsewhere there are duplicated flee and long-range checks, and those differ slightly in their bounds checking. This duplication should be consolidated so that every AI mover, including the NPC/monster mover, shares one definition of each behaviour. The aim is to keep the copies from drifting apart.

In this file, Move_NPCs skips ships whose owner is below a file-local kFirstNonPlayerOwner of 8 or whose ftl_speed is 0. It sends each monster through a private Order that builds a one-ship list ending in -1, asks Ships_Try_To_Move_To for a route and moves only when route.allowed is set. The transport, staging and colony-ship movers each keep their own copy of that same sequence, and two of them also keep their own Flee. Only one of those Flee copies checks the turn range. I want a shared declaration for ordering a ship or a ship list, so callers can branch on whether the ships went. The flee and long-range checks should be shared too.

For this file that means dropping Order in favour of Order_Ship_To. It also means replacing the local owner constant with MAX_PLAYERS, which the colony code adopts as well. I assume MAX_PLAYERS equals 8 here; that needs checking, because otherwise the "skip player ships" filter moves. Order ignored the result, so a refused route still leaves the monster where it is. The shared Order_Ship_To's definition still needs a look to make sure it checks route.allowed the same way. A test should pin that monsters get orders, player ships are never touched, and a blocked route issues no move.